Drawing a filled rectangle runs the full per-pixel coverage test on every pixel of every row, including the wide interior that is plainly fully covered. Large rectangles draw slowly because of this. The interior run of each row should be found cheaply and painted directly. The output must stay identical pixel for pixel.

Today walkBand gets each row's shader from the leaf. Then it loops over the narrowed span, and every x goes through the skip-opaque check and shade. For a rectangle that means evaluating both edge ramps at each pixel, even though along most of a row both ramps are exactly 1. The triangle and polygon drawers have the same waste, and the shared header is gaining trimmedFullRun, within and atLeast to find such interior runs. For the rectangle I add a fullRun that projects the row onto the width and height axes using params->center.x and row.widthDy/heightDy. With within I keep the x where each projection stays within halfSize minus 0.5, intersect the two intervals, and let trimmedFullRun clip the result to the span and trim both ends with the caller's own per-pixel `full` test.

I don't trust the analytic bound alone, because rounding could put the estimate one pixel off. Trimming with the real test keeps the output exact. Since each ramp is monotonic in x, checking the two ends proves every pixel between them. A zero slope (an axis-aligned edge) gives either the whole row or nothing through atLeast. A NaN or empty interval gives an empty run at span.left. Rows whose interior holds no whole column also give an empty run. The callers in the rectangle drawer still need to use the run, and walkBand needs to shade only the pixels outside it. Tests should compare output with and without the fast path for rotated, axis-aligned and sub-pixel rectangles, including rows that only touch a corner.